Commands run from the command line reach for a single global program state instead of one handed to them. A caller, such as a test or a shell that has already opened the working folder, cannot give a command its own state. Each run should use the state its caller supplies, so runs stay isolated and access already granted is respected.

Today runCommandLine dispatches to each Command's run function with only the parsed arguments and the streams. The commands then grab the process-wide programState() themselves. commandReport and commandTablePrint do this, and so does the run helper behind print, csv and mail. Because of that, a test calling runCommandLine shares one hidden state with every other call. The check in commandTablePrint for "AccessoConsentito already S" can only see whatever the global happens to hold.

I'll thread a ProgramState& through runCommandLine into the run signature of Command, and through every command function. This is better than resetting the global between calls: ownership becomes explicit and the caller decides. commandDemo doesn't need the state, so it takes the parameter unnamed. The headers need the program_state include, and tests must build a ProgramState and pass it in. A test should show that a fresh state per call gives independent results. It should also check that a caller whose state already has access granted isn't asked for the password again.